QML screens now get their theme through the context property `theme`, set on the root context by ThemeModifier::wrap. That hides the dependency from tooling and makes the bindings fragile. Screens should instead declare the ThemeModifier they read as a typed required property, passed when the view is created, and bind through it. The ThemeModifier test should check content written that way.

Right now the test builds a ThemeModifier, calls `wrap(engine.rootContext())`, and the inline QML reads an untyped `theme` context property for spacing, font size, timestamps and background colour. The screens are moving to a shared QmlScreen base that loads QML with initial properties. PreferencesViewController already passes `themeModifier` that way instead of wrapping the root context. So the test has to exercise the same path. If it kept using a context property, it would stop checking how real screens see the theme.

In the test I register the QML types through `QmlScreen::registerTypes()` so that `import Parley` resolves ThemeModifier as a type. The component declares `required property ThemeModifier themeModifier` and reads everything through `themeModifier.theme`. I create it with `createWithInitialProperties`, passing a pointer to the stack modifier. A missing or wrongly named required property makes creation fail, and the existing ASSERT with `errorString` reports why. The assertions stay the same: the gap, inner spacing and size values, the timestamp flag, null background, and following the modifier's source as it changes. Together they show that the bindings update through the property's `theme`.